The player can only show pictures through SDL's renderer and its textures. Where texture creation fails, for example with no GPU, playback ends with an overlay error. Users want a command-line choice to draw pictures straight into the window's own surface instead, so playback still works there. The option is --video-output, taking surface or renderer.

ApplyPlayerOptions copies each optional field of TCommandLine onto TCustomPlayer: the display toggle, the audio and video drivers, the volume and so on. The parser now produces an optional VideoOutput from --video-output, and the player has SetVideoOutput. Unless this function forwards the value, the flag is parsed and then ignored. So I add one line beside the VideoDriver line, following the same pattern. When the flag is absent the player keeps its own default. The usage text names surface as the default, but the initial value of FVideoOutput still needs a look.

The player reads the value when a playback opens, so setting it here, before Open, is enough. The tests already cover the player's behaviour: with textures refused, the surface output plays to the end. With the renderer, or with no window surface, playback ends once with the SDL_CreateYUVOverlay error. What remains is a command-line test checking that --video-output renderer reaches the player as voRenderer.